The no-printer print test file puts the opening brace of each test function definition on its own line. That clashes with the brace style used elsewhere in the project and makes the file stand out in review. The definitions should follow the shared convention, with behaviour left unchanged.

Right now the three test methods of TestPrintNoPrinter each open their body on a separate line after the signature: noPrinterIsFound, choiceHasNothingToConfirm and printEndsWithoutAPage. The project style, probably enforced by a formatter configuration elsewhere, attaches the opening brace to the end of the function signature. So I want the brace on the signature line for each of these definitions. Nothing inside the bodies needs to change. The QCOMPARE against an empty printer list, the combo box lookup and accept-button count, and the PrintOnePage call with its page-counting lambda all stay the same.

I could reformat the whole file with the formatter, but that risks touching lines that already conform and muddying review. Moving just the three braces keeps the change minimal. The lambda and the class declaration already look fine. No test needs adding because behaviour is identical. The existing three tests passing unchanged is the check, along with the file still compiling.